The file open/save dialog mixes languages. When the interface is set to a language other than the system's, the labels follow the interface, but the file list still shows sizes and dates in the system locale ("122 bytes", "9 Dec") and calls every folder "Folder". The dialog also opens too narrow. The size column gets cut to something like "122...tes", and the places on the left, "Компьютер" among them, are truncated. The dialog should speak the interface language throughout and open wide enough that no column or place name is cut.

Today ShowDialog calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. It passes the Qt-form filters joined with ";;" and a selected-filter string, then maps that string back to an index with filters.indexOf. That gives no handle on the dialog itself. I can't reach its file list model or its views, so whatever the platform or Qt renders is what the user gets. The size, kind and date columns come from QFileSystemModel, which formats with the system locale, not with our interface language.

The cause is therefore twofold. The model's display text is locale-bound in the wrong locale, and the dialog's default geometry and column resizing cut text. To fix either I need a QFileDialog instance I construct myself. I also have to force DontUseNativeDialog, because a native dialog gives no access to the model or the widgets. That costs the native look, but it is the only way to make the list follow the interface language. The kind and mode have to be set explicitly: AcceptOpen with ExistingFile for opening, AcceptSave with AnyFile for saving, which matches what the static helpers implied. The result changes from passing the returned path straight through to checking whether exec() does not return Accepted or selectedFiles is empty, which yields an empty ChosenFile. The filter index comes from selectedNameFilter, still clamped at 0 with std::max.

For the text I put a QIdentityProxyModel between the dialog and QFileSystemModel through setProxyModel. It overrides only DisplayRole for columns 1 to 3 and leaves everything else to the base class, so sorting, icons and names stay untouched. Column 1 shows InterfaceLocale().formattedDataSize for files and nothing for folders. Column 2 replaces the folder kind with the comment of the inode/directory MIME type from QMimeDatabase, which the system translates. File kinds are left as they were. Column 3 formats lastModified with InterfaceLocale in ShortFormat. Translating "Folder" through our own catalogue would be an alternative, but the MIME database already carries localized names. I should still check that InterfaceLocale is exposed by ui/interface_language.h as I expect. If the source model isn't a QFileSystemModel, the cast fails and I fall through to the default.

For the width I resize the dialog to at least 760 by 460. I find the "treeView" child by its object name, turn off stretchLastSection, and set the detail columns to size to their contents and column 0 to stretch. I also set the "splitter" child's sizes so the sidebar gets 170 pixels. These object names are Qt internals, so each lookup is guarded and simply does nothing if the name is missing. The splitter sizes are computed from dialog.width() after the resize, so the order of those steps matters.

Edge cases: a Chooser override still short-circuits before any of this, so tests that inject a chooser keep working unchanged. A cancelled dialog returns the default ChosenFile, where before the empty path was passed straight into a ChosenFile, though whether callers treat a default-constructed ChosenFile the same as one made from an empty path probably needs a look. A save with an unlisted filter still maps to index 0.

A test should build the proxy over a QFileSystemModel on a temp directory holding one file and one folder, with the interface language set to something other than the system's. It should check that the size and date text equal what InterfaceLocale produces, that the folder's size is empty, and that the folder's kind equals the MIME comment. A second check should confirm that roles other than DisplayRole and column 0 pass through unchanged.